The Python-facing functions `version` and `benchmark_buffer` have no docstrings, so `help()` and IDE tooltips show only bare signatures. Users can't tell what the benchmark measures, what units its results use, or whether it blocks. Both functions need short, accurate docstrings.

In `init_functions`, `version` returns `nb::str(kVersion)` and `benchmark_buffer` takes `iterations`, runs the benchmark, and returns a dict with fields such as `messages_drained`. Neither `m.def` call passes a doc argument, so nanobind generates no docstring. The fix is to pass a string literal as the last argument of each `m.def`. Nanobind accepts a trailing `const char*` as the docstring, and keeping the text next to the binding means it changes with the binding. A separate stub file could drift.

The benchmark text must match what the code does. It should say that messages are pushed through a private ring and drained, and that the dict holds times in microseconds and rates in millions of messages per second. It should also say the call runs without the interpreter lock and that Ctrl-C interrupts it. I should check those claims against the code above before writing them. A test should assert that `__doc__` is non-empty for both functions and probably that it mentions the units.